RecoveryFrame's working state is public, so the Qt main window and other callers write its fields directly. One example is setting the status text or the stop flag. The frame should own that state privately, and callers should reach it only through the frame's operations. That keeps who sets what clear and checkable.

The main window writes two RecoveryFrame members directly today. Its constructor assigns the product name to m_statusText before sending WM_SHOW_STATUS_TEXT. Its destructor stores 1 into m_stop before SetProcessRunning(0) and before pumping events until WorkerExists() is false. Once the frame's state becomes private, as the header comment now says, both writes stop compiling. They need to go through operations on the frame: a status-text setter and a stop request. The save command and the tests move the same way, using accessors such as Tree(), Progress(), ClearStop() and SetStatusText(). I prefer named operations to a friend declaration or to keeping the members public. The frame then decides how the atomic stop flag is set, and the window no longer depends on the field's type.

The behaviour must not change. The stop request still comes before SetProcessRunning(0) and before the wait loop. The status text is still set before the message is sent, so the caption still shows the product name until the first status text arrives. The existing conformance test already checks this path: it sets the text through the setter, sends WM_SHOW_STATUS_TEXT and expects the caption to show it.